The client core carries all direct file-transfer state and handlers itself, next to moderation, games and chat. That makes it hard to follow and to test. Offers, their notices and the transfer components' events should live with their own state in one place. Behaviour must not change.

Today ClientCore's notice dispatch sends FileOffered, FileAccepted, FileDeclined and OfferAddress to its own members. It also keeps the transfer link, the sending and receiving flags, the accepted-from nick and the pending offer address as its own fields. I am moving all of that into a FileOffers object, m_offers, which holds references to the link, the view and the state. The switch in onNotice then calls m_offers for those four notices. The other cases and the default stay as they are. The header's thin forwarders keep the public methods, such as setTransferLink, cancelTransfers and the onTransfer* events, so the callers in the transfer components don't need to change.

I keep the user and connection checks in offerFile in the core. That is also why the empty-filename box moves into checkFile, so the file is still checked before the connection. Tests should check that each of the four notices still reaches the same behaviour. They should also check that OfferAddress is stored before the FileOffered that follows, now that both go to the same object.